The player tests all share one fixed scratch directory under the test temp dir. CTest runs each test in a process of its own, several at once, so these processes trample each other's generated media, and the directory is left behind after the run. Each test process needs its own scratch space, and that space should be removed when the suite finishes.

Today Root() returns the temp dir joined with a single fixed name, "lyrabox-player-test", and the generated songs go under Media() inside it. That holds up when one process runs the whole suite. Under CTest each test is a separate process, and several run in parallel. Each one's suite setup regenerates the media, with things like Broken(Media() / "106.mp4"), into the same place, so one process can overwrite or half-write files another is reading. Nothing removes the directory afterwards either.

I'll add the process id to the directory name by way of ::getpid(), which needs unistd.h. A per-test name is the other option, but Root() is static and is used from suite-level setup, so the pid fits better. I'll also add a TearDownTestSuite that runs remove_all on Root(), so each process cleans up its own tree and no other. A check would be two tests running at once under ctest -j, both passing, with no leftover directories afterwards.